The viscosity standards table is described separately in several places. The GUI dialog has its own column titles and widths, the core builds row texts by fixed index, the report keeps its own heading, and the CLI picks texts apart by index to build its JSON. These copies can drift apart. I want one description of the standards columns that the GUI, report and CLI all follow, so a column change happens in one place.

The dialog has a local standardColumns() that builds titles and width factors: the name at 0.98, the viscosity at 0.82, and a "Cell #n (psi)" column at 1.1 for each cell. Its row callback calls targetPressureRow, which fills a fixed text array by index (0 for the name, 1 for the viscosity, 2 onward for pressures), and copies that into a vector. The CLI walks the same index positions to build "name", "viscosity" and a "pressures" array. The report has a separate standardsHeading. Four copies of the same layout drift easily. I would rather move everything to a single column table in core, where each column holds its title, width, JSON key and kind, an accessor over a row that pairs the calibration with the standard, and its report position and heading. That is better than keeping the dialog's loop and only sharing titles.

In the dialog, I drop the local helper and hand RowTextsModel the shared standardColumns(). The row callback then returns a StandardRow instead of a text vector, so RowTextsModel probably needs a look to see that it accepts that and formats it through the columns. The old guard that returned an empty row when row >= size goes away. I need to check that the model never asks for a row past the count.

The include changes to dialog_parts.hpp. sortStandards becomes sortStandardsInPlace, and the core row builder is renamed targetPressureRowOf. A test should pin the exact texts for each column: "N/A" when a cell is missing fields, and the formatting of viscosity and pressure. It should also check that the JSON groups the five cell columns under "pressures".